The VDI 4650 dialog's design-temperature button cannot pick a place, so the outside design temperature has to be entered by hand. Clicking it should open a place chooser preset with the default place from the options. The chosen place's temperature should go into the list and the factors should be recomputed. Cancelling should change nothing. Where no chooser exists, the button should stay disabled.

The dialog class has a handler, OnNormAussenTemp, for the design-temperature list, and it already exposes std::function hooks such as helpHandler and speichern. Nothing lets the button next to the list reach a place chooser, though. The chooser (WaehleKlimaort) lives in the program's window registration. The dialog should not depend on it directly, so I add one more hook, klimaortWahl. It takes the preset place and a parent widget and returns an optional place, where nullopt means the user cancelled. A new slot, OnNormAussenTempOrt, calls the hook. If the hook is empty, the button gets disabled.

ZeigeVDI4650Dialog builds the dialogs itself, so callers cannot set the member. A free setter, SetzeVDI4650KlimaortWahl, stores the chooser once at registration, and the show function probably copies it into each dialog. The implementation still has to read the default place option, look up the place's temperature, and rerun the calculation. The test should pin down three cases: a chosen place replaces -16 with -12, a cancel keeps -16, and no chooser leaves the button disabled and never calls the hook. It should also check that the preset is the default place and reset the global setter afterwards.